Remote pictures currently follow a redirect to any http or https address, so a server's reply can send the client to a different host or port, including another machine on the user's own network. A server that keeps sending body bytes also keeps costing bandwidth and work for longer than it should. Redirects should be followed only within the first address's host and port, never from https to http, and at most the existing limit. The header and body should be capped as they arrive, and the connection closed as soon as there is an answer or a time-out. Chunked bodies and bodies ended by the close must still load.

Today `Loader::start` issues a GET on a shared `QNetworkAccessManager` with `UserVerifiedRedirectPolicy` and `k_remote_image_max_redirects`. The `redirected` handler allows the hop when `web_scheme(to)` holds and it is not a step down from https. It never compares host or port, so a picture address can bounce to any other web server. The size cap sits in `downloadProgress`, which aborts once `got` or `total` passes `k_remote_image_max_bytes`. `finished` then checks the error and `bytesAvailable()`. The time-out aborts the reply through a `QPointer`. None of this bounds the header. How quickly an aborted reply actually stops reading from an endless sender is left to the network manager, and that is probably where the bytes after the cap go.

Tightening the redirect handler would fix the host rule but not the rest, because the byte accounting and the connection lifetime stay out of my hands. So I give each load a socket of its own in a small `RemoteImageFetch` object. It is event driven on the UI thread and parented to the loader. It parses the status line and header, applies the same-host-and-port and no-downgrade rule and the redirect count itself, caps the header and body as the bytes arrive, and closes the connection when it hands back the answer. Its callback gets the body, or a null `QByteArray` on any failure. That keeps the loader side small: claim the race, then either `finish` with an empty image or decode on a worker as before. The `QNetworkAccessManager` member and the network includes go away.

There is an ordering wrinkle. The time-out closure is created before the fetch exists, but it must be able to cancel the fetch. I share a `std::shared_ptr<QPointer<RemoteImageFetch>>` between the two. The closure checks the pointer, calls `cancel()` so the socket closes at once, and then finishes with a null image. If the fetch has already gone, the `QPointer` is null and nothing is touched. The completion path still returns early when `race->claim()` fails, so only one answer is ever delivered.

The parser needs care in a few places: chunked bodies (chunk extensions included) and bodies delimited only by the close must still decode. A relative `Location` has to be resolved against the current address, and a redirect chain has to stay within the first address's server, not just the previous hop. The header comment in the loader's header and the comment on `k_remote_image_max_redirects` need rewording to state the narrower rule. The test server also needs an endless mode with byte counts and a flag for when the client closes.

Tests should cover a picture sent chunked in small parts with extensions and one ended by the close, and a relative redirect plus an absolute chain on the same server. Redirects to another port or to the same port under another host name must come back null, with one hit on the redirecting path and none on either target. An endless sender must be cut off with a bounded `sent` count and `closed_by_client` true.